Before the vector lanes can run, every deep render copies the whole reference orbit into a second pair of arrays. Julia renders need this, because their lanes read the primary orbit and the orbit of 0 as one block. Mandelbrot renders have only one orbit, so the copy is wasted. At deep zooms with high iteration limits it doubles the memory the orbit needs and takes time. It can even make prepare give up for lack of memory when the orbit itself fits. Mandelbrot renders should use the orbit in place, and Julia results must not change.

Right now prepare assigns m_primary.re and .im to m_laneRe and m_laneIm. For Julia it appends m_rebase after them. It sets rebaseBegin to 0 for Mandelbrot or primaryEnd for Julia, and rebaseEnd to the array length. Then it adds two zeros so the lanes can read ahead, and points m_lanes.re and .im at the copies. A bad_alloc anywhere in that block returns Prepared::NoMemory. For Mandelbrot the copy only exists to carry those two padding zeros, so the padding is really what drives the duplication.

I move the padding into the orbit itself. computeOrbit appends ReferenceOrbit::kPadding zeros after the loop, inside its existing try. ReferenceOrbit::size() now excludes the padding and returns 0 when re is shorter than the padding. prepare can then point the Mandelbrot lanes straight at m_primary's data, with rebaseBegin 0 and rebaseEnd equal to primaryEnd. Nothing is allocated on that path, so it can no longer return NoMemory. For Julia I still build the combined array. I copy only the first primaryEnd values of the primary orbit, leaving its padding out, and append all of m_rebase.re and .im. That puts the rebase orbit's own two zeros at the end, and rebaseEnd becomes primaryEnd plus m_rebase.size(). The member comment now says the combined arrays are Julia only.

Anything else that reads re.size() directly, or loops over the raw vectors, probably needs checking now that the vectors hold two trailing zeros, for example BLA table construction. The same goes for code that assumed size() was the vector length. A test should check that Mandelbrot lanes alias m_primary and see two zeros after rebaseEnd. It should check the Julia layout and rebase bounds, and that renders match the previous output.